Each crossfeed filter currently spins up a whole second PipeWire context of its own, and that context can outlive a filter that ends by itself until the next reconcile clears it. I want the filter-chain module to run inside the service's single context while still showing up as the filter's client, still receiving the Props the service sets, and with the service still hearing metadata.

Right now `Filter::create` makes a fresh `pw_context` named `kFilterClientName` on the service's loop, loads `libpipewire-module-filter-chain` into it, and `destroy`/`dropContext` tear that context down. The old reason for the split was that with one shared context the service stopped hearing metadata once a filter ended by itself. There is a second constraint: on PipeWire 0.3.65, Props sent over the service's connection never reached the filter when the module shared that connection. As I understand it, the module opens its own connection under the context's application name. So I can have one context if I give the service's `MainLoop` the name `kFilterClientName` and hand that `pw_context` to `Filter`. Whether `kServiceClientName` is still used anywhere needs a look.

With no per-filter context, nothing is left behind when a module ends by itself. `reconcile` only needs to retire and destroy when `filter_->exists()` and the filter does not stay, and `Filter` no longer needs `service.h`. Member order matters: `filter_` must be torn down before `pipewire_` destroys the context it was loaded into. A test should check three things: Props changes reach the filter, the service still hears metadata after a filter ends on its own, and a new filter loads cleanly afterwards.